The semen registration window cannot print its grid yet: the print button stays disabled. Users want to print the grid with a title naming the producer and inseminator. They also want the window to close along with the main window, not stay open on its own.

At the moment TFormVaer holds pointers to its secondary windows (FormVer, FormKatalog, FormNedlast) but knows nothing about the semen registration window. Its closeEvent only writes the window place and the last archive to the settings through ini_. The registration window has to read the register and the settings, and those live privately in TFormVaer. So I give the header a QWidget* FormSemReg, kept as a plain QWidget because closeEvent only needs isVisible and close, and an Innstillinger() accessor that returns ini_.get(). main then wires semreg.Register and semreg.Innstillinger as lambdas, so the form does not depend on the main-window type.

In TFormSemReg I enable Button1. It sets the title from the producer and inseminator fields and prints through a shared grid-printing routine. A double-click on a new header panel prints with whatever title was set last. A test should write a PDF through SkrivUt and check that it returns one page and that the text holds the title, "Side 1/1" and a row date.